Contents entries are kept today as ready-made attribute strings, such as the page label, the block label and then the title text with its paragraph tags still inside. The table of contents can therefore show tags or escaped entities like "&amp;" in its labels. The code that writes the contents also has to pull the pieces back out of that string. I want each entry to carry its target page, its target block and a plain-text label, so the reader sees clean titles. Body-conversion tests should compare these entries directly, and subsections must keep their three-blank indent.

At present AddTocEntry concatenates one WString per title: ` refpage="p<page>" refobj="b<block>" |`, then three blanks if the cursor's SectionDepth is above zero, then the label that TocText made from the title. That label still carries `<P>` and any other inline markup. RegisterTocEntries later hands the whole string to lrf::BuildTocEntry. The tests show the result. SectionWithTitleOnANewPage expects the single entry ` refpage="p3" refobj="b12" |<P>One</P>`, and SectionIdNamesItsTitleBlockOnANewPage expects the same form with "bch2" taken from the section id.

Two things are wrong with this. The label keeps markup and entities, so the contents shows tags or text like "&amp;" where the reader should see "&". The string format is also a private protocol between two modules. The builder has to parse attributes back out of text that fb2 code just glued together, and a title that contains a quote or a bar could throw that parse off. The page and block labels are plain ASCII identifiers, so they belong in their own narrow fields.

So Contents gets a small struct holding refPage and refObj as std::string, plus the label as a WString, with a defaulted operator== so the tests can compare entries whole. AddTocEntry still computes the label through TocText, with transliteration when settings ask for it. It picks the block from pendingId, or from BlockCounter minus one when there is no pending id, and keeps the indent for nested sections. It then runs lrf::StripMarkup on the shown text and decodes the common entities. The decoding has to be a single left-to-right pass, so that "&amp;lt;" becomes "&lt;" and not "<". Decoding entity by entity in a loop would decode twice. I also have to check that stripping does not trim the leading three blanks; the nested-title expectations of "   Two" and "   B" pin that down.

BuildTocEntry then takes the three parts separately, and RegisterTocEntries passes them through. The image builder is probably moving the same way, from attribute strings to fields, so I keep the style consistent. Alongside this, StartPage no longer takes the console. I believe it no longer reports anything through it, but that needs confirming where it is defined. Every test that opens pages, and that is most of them in this file, drops the console argument. ResolveAnchors still takes the console, so the fixture keeps it.

For this test file, the call sites lose `console`. SectionWithTitleOnANewPage now expects one entry {"p3", "b12", u"One"}. SectionIdNamesItsTitleBlockOnANewPage expects {"p4", "bch2", u"Two"}, which pins that a pending section id reaches refObj with the "b" prefix and without being replaced by a counter. The other assertions in both tests, on block counters, footer counters, page counters and styles, stay as they are, because nothing about page or block numbering changes.

What the tests should pin down overall: the exact page and block labels, the indent on nested entries, and the absence of `<P>` in labels. A test for a title containing "&amp;" or "&amp;lt;" would also be worth adding, to fix the one-pass decoding behaviour. Notes bodies still add no contents entry, and that test only needs the StartPage change.